The about/info dialog is slow to appear the first time it is opened. Part of the delay is the hidden panel of version lines, which only shows after the user presses "More Info >>", yet it is fully built as soon as the dialog is built, before the window can show. The dialog should appear without waiting on that panel. The panel should still hold the version lines, start hidden, keep its cream background, sit in the same tab order between OK and the More button, and toggle exactly as it does now.

Today `Memo1` comes from the generated UI, so it exists as soon as `m_ui` is set up in the `TFormInfo` constructor. The constructor then hides it and gives it a cream `Base` colour. `FormShow` clears it, fills it with `versionLines(m_record)` and shows `BtnMore` if there are any lines. `FillInfo` reads the memo's text back, splits it on newlines and passes it to `composeInfoTexts`. `BtnMoreClick` toggles the memo's visibility and the window's fixed height. A text edit like this lays out its document when it is constructed, and that layout loads fonts. So every time the dialog is built, it pays for a panel most users never open.

I plan to stop building the memo in the UI form and make it on demand. A private `memo()` accessor returns a `QPlainTextEdit&`, creating it on first use and caching it in a new `m_memo` member, with a forward declaration in the header. It has to reproduce what the form gave: the object name `Memo1`, so any lookup by name still works, plus its geometry, accessible name, no frame, an always-on vertical scroll bar, the cream palette, and the hidden start. I will also call `setTabOrder` to put it between `BtnOK` and `BtnMore`, because a widget added after setup would otherwise go to the end of the tab chain. Every former use of `m_ui->Memo1` goes through `memo()`, and the constructor no longer touches it. The `.ui` file then needs the `Memo1` widget removed so the two do not both exist. I still need to check that nothing else refers to `m_ui->Memo1`.

Lazy creation alone does not help if the parent fills the dialog right after building it. `FormShow` calls `memo().clear()` before it checks whether there are any lines, so the memo is always made when `FillInfo` runs. So in `TFormNardel::infoWindow` I will post the `FillInfo` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, targeted at the dialog itself. It then runs once control returns to the event loop, which is after the window is shown and probably before it is first painted. I prefer this to a timer or a show-event hook: it keeps the dialog's own API unchanged and puts the cost at the one call site that causes it.

Edge cases: `BtnMore` starts hidden and is shown only by `FormShow`, so in normal use `BtnMoreClick` finds the memo already built. If it is ever called first, `memo()` builds the memo then, so it is safe either way. If `versionLines` is empty, the memo is still created but stays empty and hidden, and the button stays hidden. Because the queued fill runs on the dialog as context, it is dropped if the dialog is destroyed first.

A test should check that a freshly built `TFormInfo` has no `Memo1` child until `FillInfo` runs. After that, the child should exist, be hidden, have the cream base colour and hold the version lines. Tab order should go from `BtnOK` to the memo to `BtnMore`. Pressing `BtnMore` should show the memo, grow the window and change the button text, and a second press should reverse all of it.